The test helper header documents makeTriclinicCrystal and refreshCell with one shared comment line above both declarations. That line mixes two subjects and is easy to misread. Each declaration should describe itself, matching the comment style being adopted in the neighbouring test files.

Right now a single comment sits above makeTriclinicCrystal and refreshCell. It gives the triclinic cell (5.1, 6.3, 7.2 Å, 81°, 97°, 104°, scale 2.5) and then tacks on that refreshCell updates the reciprocal cell and metrics. The two facts run together in one sentence, so a reader has to work out which clause belongs to which function. Nothing is wrong in behaviour. This is only about documentation, in line with the other test files, where leading comments over helpers like crystalWith, relate, leftOut and checkSites are being moved to trailing comments on a line inside or beside the code.

I'll drop the shared line and give each declaration its own trailing comment: the cell constants and scale next to makeTriclinicCrystal, and the reciprocal-cell-and-metrics note next to refreshCell. The signatures and numbers stay the same. No test needs changing, since only comments move. A build is enough to confirm nothing else broke.